Two table-driven cases in the FIFO link tests, the wait-for-OK endings and the read-line endings, each repeat the same half-dozen setup lines for every row. Each row builds a scripted board, a fake clock and a fresh link, opens it, scripts a reply to one command and sets a 100 ms timeout. The repetition hides what differs between the tests, which is only the command and its reply bursts, and makes further cases tedious to add. The setup should live in one shared place, and the checks in both tests should stay as they are.

Today, inside the loop of both `WaitOkEndings` and `ReadLineEndings`, each case declares a `ScriptedFifo`, a `FakeClock` and a `Tft_FIFO` built from the board and `fake.Timing()`. It asserts `Open()`, registers the command ("S5" or "U?") with `c.bursts` through `OnCommand`, and calls `SetTimeout(100)`. Only the command string differs. I want a small struct in the anonymous namespace that owns all three objects and does this setup in its constructor, given the command and the bursts.

Member order matters. The link takes references to the board and to the clock's timing, so `board` and `clock` have to be declared before `link` so they are built first. I can't put `ASSERT_TRUE` in the constructor, because a fatal failure there only returns from the constructor and the half-built fixture would still be used. So the constructor records the result of `Open()` in a flag, and each test asserts on that flag straight away. The helper registers the reply before opening, while the old code opened first. That is fine only if `Open()` sends nothing that matches the scripted command, and I still need to check that in `ScriptedFifo`.

To keep the rest of each loop body unchanged, I bind local references named `board`, `fake` and `fresh` to the struct's members. The existing expectations then read the same: the return value, `board.writes.back()` holding the command plus "\r", the timeout checks against the fake clock, and the reply buffer contents. No new test is needed. Both tables should pass exactly as before, which shows the shared setup behaves like the old inline version.